The layout source has two small style slips: its include list is out of alphabetical order, since QGroupBox comes before QFontMetrics, and the frame style string is wrapped in needless parentheses. Tidy both so the file reads cleanly and passes formatting checks, without changing behaviour.

The include block lists QApplication, QGroupBox, QFontMetrics, QLabel and so on. Every other header is in alphabetical order, so QGroupBox is simply misplaced, and it belongs after QFontMetrics. The kFrameStyle constant is built from adjacent string literals that the compiler concatenates, but the whole expression is wrapped in parentheses that add nothing. They probably remain from a time when the literal was broken across lines this way, and a formatter or reviewer would flag them.

I move the one include and drop the parentheses, leaving the literal text exactly as it is. Because adjacent literals concatenate with or without the parentheses, kFrameStyle keeps the same value and make_frame applies the same stylesheet. Nothing calls into this differently, so no other code needs to change, and the usual checks would be a build and a formatter run. There is no behaviour for a new test to pin down. At most, an existing visual check of the frames should look the same as before.